Transient runs go wrong in several edge cases. Suppose the whole window from start to stop is shorter than a tenth of the minimum step. The run then takes no step at all, when it should take its one step. When a source edge falls a rounding past the stop time, the last step can fail error control at every step size. A step that stops a hair short of an edge can also be left unable to stop at it. Finally, restoring solver settings when a run unwinds after an allocation failure can throw from a destructor. Transient runs should finish cleanly in all of these cases.

Today the loop in run() breaks whenever the proposed dt is below 0.1 * options.dt_min, treating the remainder as reached. That is wrong on the first step when the whole window is that short: t still equals options.tstart, so nothing is ever solved. I'll keep the break only when t has moved past tstart, or when dt is not positive. Writing that as !(dt > 0.0) does not catch a NaN, since a NaN already fails dt < 0.1 * options.dt_min. Next, solve_attempt sets sources_before_edge only when the step ends at a breakpoint. An edge built from whole periods can land a rounding past tstop, where the breakpoint search never offers it. The source level at tstop then already reads as after the edge, and integrating that jump over the last step fails error control no matter how small the step gets. So the final step, identified by t + dt not being below tstop, should also see pre-edge levels. In end_variable_step_on_breakpoint, a step that would otherwise stretch to the breakpoint is refused if nd exceeds bounds.dt_ceiling. Refusing it leaves the next step starting a split away from the edge, where it can no longer be stopped at. Allowing the ceiling to be exceeded by reach is the smallest change that fixes this, and it is the same slack already allowed against dt.

The destructor of SolverSettingsRestore also runs while a failed allocation unwinds the run. Copying the linear solver config there allocates, and an exception escaping a destructor during unwinding terminates the program. I'll add an rvalue overload of RuntimeLinearSolver::set_config that takes over the config's lists. The const-reference overload then delegates to it through a copy. The destructor moves its saved config in and wraps both restores in a try/catch that swallows any exception. Swallowing is acceptable because a destructor has no better recourse.

Tests should cover several cases. A window shorter than 0.1 * dt_min must complete with a single step. A pulse source whose edge lands just past tstop must finish. A step stopping just short of an edge must land on the edge. The restored settings must equal the saved ones after a normal run.